When a test output doesn't match its expected-output file, the batch and report tests report little more than that a true/false check failed, without saying what differed. That makes a regression slow to diagnose, since one has to rerun and compare by hand. Each such comparison should fail with a message that shows where the actual output departs from the reviewed file. A passing run should behave as it does now.

Today the command-line and report tests wrap `matchesExpectedFile` in `EXPECT_TRUE`. In the batch test, the text gathered from each command line (after names matching the folder or `LOTE12_[0-9]{8}_[0-9]{6}` become "@@") is compared against app/batch_command_lines.txt. In the other test file, the refusal lists and `informe.txt` are compared the same way. Because the helper returns only a bool, gtest can report just that the expression was false. The mismatch itself is lost. I'm switching these call sites to `expectSameAsFile`, which takes the same actual string and expected path and probably records its own failure with the difference attached. The other route the code suggests is to stream extra context after each `EXPECT_TRUE`. That would repeat the diagnostic logic at every call site, so I'd rather have one helper own both the comparison and the message.

The `using` declarations change in both files, and the comment in ResultsMatchTheIndependentCalculation has to name the new helper. That comment explains why those results keep a plain comparison with the @FECHA@ substitution: they were computed independently and never written by the program. Whatever the helper does for file-backed expectations, such as possibly refreshing them, must not reach those files. I still need to check whether any other caller uses `matchesExpectedFile` before deciding its fate. The existing expected files stay the pins. A quick check with a deliberately wrong line should show a readable difference in the failure output.